The browser has no private window: every page, on either engine, shares one profile whose cookies, cache and site data are written under the user's data folder. Users want an off-the-record window that keeps nothing on disk, so that closing it leaves no trace.

Today the WebKitGTK engine's constructor takes only a parent. It always builds a website data manager rooted in the app data and cache folders, then points the cookie manager at a cookies.sqlite file there. The Qt WebEngine side likewise always opens the named "Default" profile. There is no way to ask either engine for storage that lives in memory only. The browser will have to hold a second engine for private windows, and for that the engine itself needs to know which profile it is. I will pass a profile choice through the factory's create() into both engine constructors, with persistent as the default so existing callers keep working.

For WebKit the off-the-record branch uses an ephemeral context. The cookie persistence call must move inside the persistent branch. If I left it where it is, it would still write a sqlite file for a private context. The sandbox path, languages and cache model stay common to both branches. The header comment and constructor signature need updating to match. A test should check that an off-the-record engine leaves no cookies file or data under those folders.